The piece download engine checks the plan's state on every step of its loop, and several of those checks walk every piece: bytes done, the verified prefix, and whether the download is complete. It also hands the full verified ranges to the keeper and asks whether any piece is unreachable on every step, even when nothing relevant has changed. With large files cut into many pieces, this work grows with the piece count on each step. The answers should stay exactly the same, but the engine should not pay that cost every time round.

Right now `Done()` sums `piece.done` over all pieces, and `VerifiedPrefix()` scans for the first piece that is not verified. `Complete()` is built on that scan. The engine's `Run()` loop calls `Done()` for progress and `Complete()` on every step. It also calls `keeper.Note` with `VerifiedRanges()` and `Unreachable()` every time round. So each step costs at least linear time in the number of pieces, and more for the range and reachability checks. The state these depend on changes only at a few points: bytes received, a piece verified or reset, a mirror dropped, or a wrong verdict.

My plan is to keep running counts in the plan and update them where the state changes, rather than caching the whole answer. `m_nDone` grows in `Received`, shrinks by `piece.done` in `ResetPiece`, and is topped up in `SetVerified` by whatever the piece still lacked. I add a `Verify` helper that sets the state and owner and counts the piece. It also advances `m_nFirstUnverified` past every verified piece it can reach, and both `SetVerified` and the right branch of `Verdict` go through it. `ResetPiece` already returns early for verified pieces, so a piece never leaves the verified state. That means the first-unverified index only moves forward, and pieces verified out of order are picked up once the gap fills. `Complete()` then becomes a comparison of the verified count with the piece count, and `VerifiedPrefix()` and `Done()` become inline reads.

`SetVerified` now has to return early when the piece is already verified, or a repeat call would count the piece twice. I still need to check whether the right branch of `Verdict` can ever reach a piece that is already verified. If it can, `m_nVerified` would drift, so `Verify` may need the same guard. `Verified()` still loops, and I leave it that way, since the engine's hot path needs only the count.

For the engine, I add `Changes()`, which counts drops and wrong verdicts. The header comment says only these make a piece unreachable, so `Unreachable()` only needs asking again when that number moves. The increment in `Drop` goes after the early return for a mirror that is already dead, so a repeated drop does not count. The loop's `checked` starts at -1 so the first step always asks. In the same way, `keeper.Note` runs only when `VerifiedCount()` differs from the last value noted. That value starts at the count on entry, so pieces verified before the loop are not re-noted until something new is verified.

Tests should check that `Done()` always equals the sum of `piece.done` through receive, reset, and `SetVerified`, including calling `SetVerified` twice. They should check that `VerifiedPrefix()` is right when pieces are verified out of order, and that `Complete()` turns true exactly when the last piece is verified. `Changes()` should go up on a wrong verdict and on a first drop but not on a repeated drop. Finally, an unreachable piece caused by a drop should still end the run as it does now.